Long play sessions make the log analyser quit partway through. Each reward table has a fixed ceiling: distinct monsters, loots per monster, killers, crafted items, skills per item and hunting entries. Crossing any of them prints a fatal error naming the offending log line and ends the program. The crafting section's total row does the same when more than ten distinct skills merge across items, which leaves a half-written page. A big log should just produce complete results. Tables should grow as needed, and no size of log should end the run or truncate a page.

Right now every find-or-add helper in the reward tables does a linear scan with `findByName` over the first `count` entries. When the name is missing and the table is full, it calls `fatalError` with a message such as "trop de monstres différents affrontés" or "trop de loots avec ce monstre", passing the log line so the user can see where it happened. That is the only reason `findOrAddMonster`, `findOrAddLoot`, `findOrAddKiller`, `findOrAddCraft`, `findOrAddSkill` and `openKillEntry` take a `line` parameter. The header comments spell out each limit: a 501st monster, a 101st loot, a 1001st killer, a 201st item, an 11th skill and a 5001st kill entry all end the program.

These ceilings protect nothing. The tables are already `std::vector`s, and `slotAt` and `push_back` grow them, so the caps are only artificial cut-offs. My plan is to drop the capacity checks and the `line` parameter they needed. Once tables can grow without limit, the linear scan becomes the next problem: a long session with thousands of killers or monsters would make every lookup quadratic overall. So I am replacing `findByName` with a per-table name index, using `findInIndex` and `addToIndex` with a row-to-name accessor. I considered keeping the linear scan and only removing the checks. That works, but it turns a hard stop into a slowdown that grows with the log, which is not much better for the user.

There are edge cases to keep. Names are still cut to `nameLength`, or to `killerNameLength` for killers, before lookup and storage. That keeps two long names sharing a prefix mapped to one row, as before. For killers the cut becomes a plain `substr` where `fitName` was used, so I need to check that the stored killer names come out the same as before. Entry 0 of the monster table may already hold what was credited before the first monster died, so the code must keep writing through `slotAt` rather than pushing. The index must record row 0 under its name at that point. For loots, the index entry is the row just pushed, `lootCount() - 1`.

The crafting section writer merges skills by name across items for its total row. It probably still has its own ten-skill bound that exits after writing the eleventh skill's text. That needs a look and should go the same way, so the total row lists every merged skill. Callers in the log parser pass a line today and will need updating once the signatures lose it. The log part splitting has its own limit of ten parts and a fatal path for unreadable commands. Those are being reworked alongside, with unreadable commands throwing `UnreadableLine` instead of exiting.

In this test file, every call drops its `"l"` argument. The `EleventhMergedSkillEndsTheProgramAfterItsText` death test goes, because the behaviour it pinned no longer exists. The `writeIntoFile` helper goes with it, since that test was its only user, along with whatever includes only it needed, such as `<filesystem>`, if nothing else uses them.

The tests that remain should still pin the rendered output. Killers with their death counts and total, escaped names, hunting totals including very large values, experience rows and averages, and the crafting total that merges skills by name must all render exactly as before. I would add cases that go past each old ceiling. For example, eleven distinct merged skills should appear in full, and adding the same name again after many others should still return the original index. That shows the index and the table stay in step.